The card source tests each build their own bundle of program state for the data source. They wire pointers to fields the test owns and keep separate copies of the day-list column layout. The source now takes its program state from a shared host, so the day-list fixture should configure that host directly and tests should adjust its fields in place.

Right now the day-list fixture's ReopenList copies the base fixture's Context(), sets a pressureColor lambda, and points dayListValuesWidth and dayListColumnCount at its own members m_valuesWidth (420) and m_columnCount (7). It then constructs CDataIOShell from that context. The base fixture is dropping Context() in favour of a RecordingSourceHost member, m_host. So this fixture can no longer get a context to copy, and the two loose ints are left with nothing to point at.

I'll set pressureColor directly on m_host, keeping the same clamp of the cell to 0..25 into the red channel with 100 and 200. I'll set m_host.dayListColumns to {420, 7}, with the width first and then the count, matching the old values. Then I'll pass m_host to CDataIOShell and drop both members. Because the host is shared by reference, tests change the layout in place. The unset-layout test now writes m_host.dayListColumns.count = 0, and it should still show only the three date texts.